Mapping lines are split on "=" by hand in several places, and each place does it a little differently. Field names with leading or trailing blanks, or lines without "=", come out inconsistently. The column menu in the VOD wizard should show destination captions and source text the same way the rest of the import code reads mapping lines.

In ShowColumnMenu I build the unmap entry from text.substr(text.find(u'=') + 1). If a line has no "=", find returns npos, the +1 wraps to zero, and the whole line shows as the source instead of an empty one. The checkable destination entries use text.substr(0, text.find(u'=')) and pass the result to GetFieldCaption, which trims it anyway. Elsewhere the wizard state and the preview now go through the shared MappingDestination and MappingSource helpers, which handle a missing "=" and keep the destination's blanks. GetFieldCaption also now tries the exact, untrimmed name before the trimmed one.

So here I include the MappingLines header and use the same two helpers, rather than fixing the find arithmetic locally. Local fixes are exactly how the copies drifted apart. FillFilePreview's header caption already makes the same swap. A test should cover a line with no "=", which must give an empty unmap caption. It should also cover a destination with surrounding blanks that matches a field of that exact name, which must show that field's display name.